The trust test for the serve socket has a gap. It checks that only nginx's own user may speak for the client, but the connecting processes run under their own primary group. That group is not nginx's. In production the socket under /run/zav-serve is reachable by nginx's group. So the test never checks the realistic case: a different user who is in the web group and can reach the socket, forging client headers. We want every forged connection in this test to come from a process in www-data's group, so the refusal is shown to depend on the user and not the group.

Today UploadAs forks a child, looks up the passwd entry for `uid`, clears supplementary groups, calls setgid with that user's own pw_gid, then setuid, and performs RawExchange. For "nobody" that means the child runs in nobody's primary group. In this test the socket is chmod'ed 0666 and the folder is passable by everyone, so the connection succeeds regardless of group. The server's 401 could therefore be explained by the group not matching, and the test would still pass. It does not isolate the property we care about: that being in nginx's group is not enough, only nginx's user counts.

The fix is to let the caller choose the group. UploadAs gains a `gid` parameter and uses it in setgid. I keep the getpwuid lookup as a precondition that the user exists, and keep setgroups(0, nullptr) so no supplementary groups leak in. In the test I take www-data's pw_gid once and pass it for every non-root connector. The result is "nobody" in www-data's primary group, which is the same situation as another process in nginx's group reaching /run/zav-serve. I could have added the group to the Connector struct. But every non-root connector here is meant to be an outsider from the web group, so one fixed group keeps the table simpler. The description of the first connector becomes "another user of the web group, forging a certificate" to say what is actually tested.

On edge cases: getpwnam("www-data") is dereferenced directly. This is only reached after the skip check confirms uid("www-data") is nonzero, which probably means the lookup succeeded, so the null case is already skipped. Root connectors still go through server.Upload and ignore the group. If the server decides trust from the peer's gid rather than its uid, this test should now fail for the forging connectors. That is the point.

The expectations stay as they are: the forged certificate from nobody in the web group, and the token with a forged address, still expect 401. The uploads folder must not contain those names. Any other callers of UploadAs in the project, if there are any, need the new argument, and I should check for them.